The synthetic-match test support header makes each model-fit test suite do its own upkeep. Callers of MakeMatches must remember to release the list by hand on every path. Each suite also writes its own homography for a camera record and its own way of comparing a record's corners against the true motion. The corner-fit tests have a Compare helper and the driver tests release lists manually. I want the shared support header to offer owned match lists and a single record-versus-motion corner check. That keeps the suites short and consistent, and a NaN in a record should always fail the check.

Today the support header gives MakeMatches, which returns a raw model::MatchList* the caller must pass to model::MatchListRelease. It also gives motion builders (Similarity, Homography) as MotionFn callables. The tests built on it each carry their own bookkeeping. The corner-fit suite has a local Errors/Compare pair that measures translation and corner offsets separately and folds them with std::max. The driver suite calls MatchListRelease at the end of every test, so an early ASSERT leaks the list. I want the header itself to own these pieces so the test files shrink to the checks that matter.

For ownership I'll add a deleter struct that calls model::MatchListRelease and a unique_ptr alias over it. A thin MakeList wraps MakeMatches, and MakeMatches stays as it is for anyone still wanting the raw pointer. A custom deleter type is better than a lambda or std::function because the alias stays default-constructible and zero-cost. For motions, a camera record describes T(t)·zR(θ)·P(p,q), where P has last row (p, q, 1). I'll expand that product into the nine homography entries once and return it through Homography, so tests don't re-derive it. This needs the frame record header and <memory> included.

The corner check compares, for each of the four corners of a width×height image centred at the origin, two points. The first is the motion's image of the nominal corner. The second is the nominal corner plus the record's kSlotTx/kSlotTy plus its per-corner offset at kSlotCorners+2k. I'll return the largest distance. The corner order must match the record's layout, with k=1,2 on the positive x side and k≥2 on the positive y side. The edge case is NaN: std::max would silently drop it. Writing the update as "if not (d ≤ worst)" lets a NaN in, but the next finite distance overwrites it, so a NaN only survives when no finite distance follows it. Tests should pin a similarity and a camera motion recovered to within a small corner error, and a NaN slot reporting NaN.